When a save cannot place a temporary file beside its target (the folder refuses new names, or the path would be too long), the writer truncates the target first and writes into it. If the save fails midway, the old file is lost. A target owned by another user in a sticky folder either cannot be opened this way or cannot be renamed over, so the save just fails. Opening the target can also hang if a pipe has been put in its place. The temporaries of two long names that begin alike can be mistaken for each other. Saves should keep the old content until the new content is complete, work in sticky folders, and let callers ask in advance whether a save would be refused.

Today `openInPlace` opens the target with `O_CREAT | O_TRUNC`, and on POSIX without `O_NONBLOCK`. The old content is gone the moment the fallback starts, and a FIFO swapped in for the file blocks the open. The existing discard comment admits this: an old file written in place "is already lost". In `commit`, a `moveOver` failure of any kind is final. In a sticky folder, renaming over another user's file returns EPERM or EACCES even when that user lets us write it, so the save is refused when a plain write would have succeeded. Also, `O_CREAT` on an existing file there may itself be refused, so an existing file should be opened without it.

My plan keeps the target open from the start, so a refusal comes before any encoding work, but never truncates it early. On POSIX the content goes first into an unnamed staging file in the system temp folder. I try `O_TMPFILE` and fall back to `mkostemp` followed by `unlink`. At commit I copy the staging file over the target under an exclusive `flock`, so two in-place saves of one file take turns. Only then do I call `ftruncate` to the content's length and sync. A second temporary beside the target is not an option, because that is exactly what failed. Where no staging file can be made (always on Windows, which has no unnamed files), the content is written straight into the target. The length is still set only at commit, so a longer old file keeps its tail until then. The POSIX open uses `O_NONBLOCK` plus an `fstat` check for a regular file, and reports EINVAL as "not a file that can be replaced".

Writing straight into the target changes what the end of the file means. A `SEEK_END` from ffmpeg's size query would land past the new content on the old bytes. So I track `m_position` and `m_length` in `write` and `seek`, and turn `SEEK_END` into `SEEK_SET` from `m_length`. The copy and the final truncation both use `m_length`. A new file created in place that never received its content whole is still removed by `discard`. For the sticky-folder rename failure, I open the temporary for reading, recheck the refusals, open the target in place without staging, and copy from the temporary. `discard` then removes the temporary. `discard` must not close the target's descriptor twice when it doubles as the write descriptor.

The refusal checks (resolving links, requiring a regular file, honouring write protection) move into helpers in an anonymous namespace. The constructor and the commit fallback share them, and a static `refusal` exposes them to callers. I also need to update the header comment, which still calls the in-place path the one that loses the old file. I need to declare `startInPlace`, `copyInPlace`, and the new members, and add the platform primitives `readSome`, `openToRead`, `setLength`, `makeStaging` and `lockWhole`.

For temporary names, cutting the target name at 200 bytes lets two long names share a prefix, so one target's sweep could remove another's dead temporaries. I keep the full name whenever ".name.salt.tmp" fits in 255 bytes. Otherwise I keep the beginning, cut back to a character boundary, then "~" and a 16-hex-digit FNV-1a digest of the whole name.

Tests should pin down the following. A failed in-place save leaves the old content byte for byte. A shorter new content truncates the file only after commit. `SEEK_END` in place reports the new length, not the old one. A FIFO at the target is refused without blocking. A rename refused in a sticky folder falls back to an in-place write that succeeds. Two long names sharing their first 237 bytes get different prefixes, and the cut never splits a UTF-8 sequence. `refusal` returns the same text `error()` gives for a folder, a link loop, and a read-only file.